When a writer is killed mid-write, only the `file` run's leftover temporary files ("~Quorvel-file-<pid>.tmp") ever get cleaned up. Temporary files from other writers, such as the library page and its game views, stay in the folder forever. Any "~Quorvel-…-<pid>.tmp" or "~Quorvel-<pid>.tmp" left by a process that no longer runs should be removed, including when the library page is written.

Today `FileTempPid` recognises only names that start with "~Quorvel-file-", end in ".tmp" and hold up to 10 digits in between, which it reads with `stoul`. `Run::RemoveStaleTemps` uses it to sweep each folder once. So stale temporaries from other writers never match. I will move the parsing and the sweep into the shared file-work code as `TempFilePid` and `RemoveStaleTemps`, declared beside `WriteFileWhole`. `Run::RemoveStaleTemps` keeps its per-folder `swept_` guard and then calls the shared sweep. `WritePage` calls the sweep on the library folder and on its game-view folder before writing. The lock is held there, so no other writer is at work in those folders.

The general parser takes the trailing digits before ".tmp". They must sit right after "~Quorvel-" or after a '-'. It rejects more than 10 digits and values above 0xFFFFFFFF, because no pid of either system is that large. Names with no digits, such as "~Quorvel.tmp" or "~Quorvel-open-game.tmp", stay put. The sweep skips our own pid and any running process, and it does not descend into subfolders.

The test should pin down several cases. A dead pid is removed under all three name shapes. Our own pid survives. An 11-digit number survives, and so do digits after a non-dash character. Names missing the "~" or ending in ".w3g" are also left alone.